This test fixture keeps its own copy of the helper that waits for the next modal dialog and runs a callback on it, while other test files share one from the common test support code. The fixture should use the shared behaviour so every suite waits for modal dialogs the same way and a fix only needs making once.

Right now the fixture's static WhenModal posts a zero-delay QTimer::singleShot. Inside that callback it polls QApplication::activeModalWidget up to 200 times, calling processEvents with a 10 ms budget between checks. It then asserts the widget is non-null and calls fn on it. Other suites, such as the colour picker tests, already call a WhenModal from tests/support/Modal.h. Keeping a private copy here means the two versions can drift apart. That matters more now that modal handling is moving, with the colour popup gaining a Run that sits between nested dialogs and the tests moving to simulated user clicks.

I am keeping the fixture's static WhenModal as a thin forwarder to the global ::WhenModal rather than deleting it. Existing test bodies call it unqualified inside the fixture, so they stay the same. The explicit :: qualifier is needed so the member does not call itself. I still need to check that the shared helper fails cleanly when no modal appears, the way the removed ASSERT_NE did, and that nested uses still work: a callback that itself registers another WhenModal for the colour dialog opened from "Other...".